The File menu offers no quick way to reopen files used recently, and no way to save the current map as an image. Users want an Open Recent submenu and an Export Map Image command in the File menu of both menu sets. Open Recent should be greyed out while there is nothing to reopen.

The command header is the shared vocabulary. It holds the CommandId enum, the MenuEntry struct that the menu tables are built from, and the CommandContext that GetCommandState reads. Today nothing there names an export command or a recent-files submenu. The context also cannot say whether any recent files exist, so no rule could grey the submenu out. I am adding two ids. kIdFileExportImage takes 32810 and kIdFileOpenRecent takes 32811, numbers the other commands in the enum do not use. I am also adding a recentFiles count to CommandContext. Open Recent is a popup that the frame fills itself, so I give it a comment saying that. A count is enough to drive the enable rule: more than zero files and not busy. Export behaves like Print, so it joins the layer-dependent group.

The frame is also gaining standard keys and map keys that are added across the main window. The MenuEntry comment currently says shortcuts work only while the map window has focus, so it needs rewording. The new wording says they work anywhere in the main window except in a text field. The menu tables in both sets need the new items. Tests should pin down the flattened menu, the Vantrel id order, export being enabled with one layer, and Open Recent being disabled at zero files and enabled at one.